Amount fields filter keys too eagerly. In them, Tab and Shift+Tab, Delete (which on X11 carries character 127), Backspace, the arrow keys, Home and End, and cut and paste through Ctrl+X and Ctrl+V must keep working, but the filter gets in the way. Pasted text should keep only the characters an amount field accepts.

Length limits also need fixing. They should count characters as a user sees them, so an emoji, a flag or a Thai syllable with its marks counts as one. A stored value longer than the limit, such as 0.0005 in a five-character field, must be shown whole and saved unchanged.

The field-entry helper installs a key filter on each QLineEdit it manages. In a numeric field that filter lets through only digits, comma and period. The existing test checks that typing "12,5.0.0" gives exactly that text while the standard field takes "a b-". The filter probably decides by looking at the text the key event carries. That makes it too strict for keys that carry control characters or no text at all. Delete arrives with character 127 on X11, and Ctrl+X and Ctrl+V carry control codes, so a check on "is this an accepted character" refuses them. Tab and Backtab may also be caught before focus handling sees them. The screens that use the helper, the member type window and the setup dialog, then lose ordinary editing in their amount fields.

The limit has a second problem. If it rests on QLineEdit's own maxLength, it counts UTF-16 code units. An emoji then costs two and a flag costs four, and a Thai syllable such as น้ำ counts as three. maxLength also cuts off text the program sets. A stored minimum of 0.0005 in a five-character field, or a long shop name, would then be shown short and saved back short. The new tests in the other windows, storedValuesAreShownWholeAndKept, show that this matters for real data. I want the limit to be a rule on what the user types or pastes, counted in grapheme clusters. Program calls to setText must never be cut.

For the filter, the rule I want is to reject a key only when it would insert a character the field does not accept. Editing keys, navigation keys and shortcuts then pass through untouched. A paste cannot be judged by one key event, so the clipboard text has to be filtered character by character before it goes in. "1,2 50.5 บาท-x" should become "1,250.5" in an amount field and stay whole in a standard one.

The limit has several edge cases worth pinning down. With twelve characters and a limit of thirteen, a typed emoji must fit and a following "x" must be refused. Two pasted emoji must be cut to one, and a paste with no room left must change nothing. Flags count one per pair of regional indicators. A Thai base letter at the limit must still accept the combining marks typed after it, because they join the existing cluster and do not start a new one. A Thai paste must be cut on cluster boundaries. Text already over the limit may shrink by Backspace but may not grow. Once it is back at the limit it stays there, and typing over a full selection starts counting again from the replacement.

To test the key handling properly I need Delete sent the way a real keyboard sends it. QTest::keyClick leaves the text empty, so I add a small helper that sends Delete with character 127 through QTest::sendKeyEvent. I press each key on whatever widget has the focus, so that Tab moves on naturally. A data-driven test over the three-field form then checks the final amount text and which field holds focus. The cases are Tab, Shift+Tab, Home then Delete, Left, Left, Backspace, End then a digit, and cut followed by two pastes.

The limit tests build a bare window with one field installed at a given limit. They type single key events with Qt::Key_unknown and arbitrary text, so that whole clusters or lone marks arrive as they would from an input method. A separate test covers the numeric field with "0.0005" at limit 5. The window tests in the other files cover the same rules end to end, including that the stored values survive a save.